The tag readers, ReadNextTagInStream and ReadNextTagInTextFile, always work out the content of every start tag they report. Many callers only want to know which tag comes next and what its attributes are, and throw the content away. That costs real time. The documented cost is the length of the text passed plus the length of the contents returned, and a start tag that is never closed has a content that runs to the end of the input. I want a way to call these readers without asking for content, so the cost is only the text passed. They must still report the same tags and attributes.

Today ReadNextTag clears Attributes and Content, scans forward with TTagScanner, and when TTagScanner::Next matches a start tag it always sets Content = ContentOf(t). ContentOf has to look ahead through the content, and those bytes are read again by the following calls. A caller that discards Content still pays for that. With many unclosed start tags, each look-ahead can run to the end of the input, so the total work grows far past the input length. The cause is simply that content is computed whether or not anyone wants it.

I'll make the content parameter of Next and of the ReadNextTag template a pointer, and compute and clear content only when the pointer is not null. The existing public functions pass &Content, so they behave as before. New overloads of both public readers, taking only Attributes, pass nullptr. I considered a bool flag next to a dummy string, but then every content-free caller would need a throwaway string, and the pointer states the intent directly. Separate overloads rather than a default argument keep the existing signatures untouched. When Content is null the check sits in front of ContentOf. Attributes and the position update (Pos = t.End) are not touched by it, so the reported index, attributes and final position should be the same as in the content-producing form. The early return for an empty Tags list still comes after Attributes is cleared, and clearing Content is now guarded.

The header needs the two overload declarations and a note on the cost. The note should say the content-free forms cost the length of the text alone, even for start tags that are never closed. The test should build input with many unclosed start tags and run both inputs through both forms. It should check that the sequence of indices and attributes matches the full form with contents blanked, and check the exact hit count so no tag goes missing.